The numeric fields shrink their font so the value fits the field, but they remeasure the text on every call even when neither the text nor the space has changed. They also try to fit before the field has been given a size, which yields a wrong font. Fitting should happen once the field is placed. After that it should happen again only when the text, the available room or the design font changes, and that includes while the field is hidden. When the text still cannot fit, the start of the text should stay in view.

Today fitText starts from designFont_ and narrows the stretch in kStretchStep steps down to kMinStretch, then lowers the pixel size one step at a time toward kMinPixels. It calls Fits for every candidate, sets the font if it differs, and calls Fits once more to decide on home(false). The whole search runs on every call, even for identical input. It also runs before the widget has any geometry, so textRoom() reflects the default size and the chosen font is meaningless.

I'll return early until Qt::WA_Resized is set. I'll keep the last result as an optional record of text, room, design font and whether the text fit, and I'll search again only when one of those three differs. Carrying the fits flag avoids the trailing Fits call and still lets home(false) run on every call when the text overflows. I'm checking WA_Resized rather than visibility so that refitting still works while the field is hidden. The header needs the record and <optional>. The test should pin down that a narrow field gets a font that fits, that a wide field gets the design font itself, and that setting a new value and geometry while hidden still refits.